The analyser simulator cannot stand in for an analyser running in RadNet mode. In RadNet mode the instrument keeps the spectrum itself. It streams no events. Its "Q" spectrum download carries a beta counter and the reading of a mast dose-rate probe. The simulator always streams events and always reports zeros for those fields. As a result, the application's RadNet download path, its dose-rate display and its refresh behaviour cannot be exercised end to end. I want a RadNet option on the simulator that behaves this way, takes configurable beta and probe readings, and records each download so tests can check what was served.

Today `TAnalyser::Advance` accumulates arrivals and returns the streamed event bytes. When `linkFree` is false, the busy link affects what gets through. `SpectrumFrame` builds the "Q" reply from `heldSpectrum_`, the acquisition milliseconds and the measured HV. The four fields between them, beta time, beta counts, mast dose rate and sensitivity, are always written as zero. The "Q" case in `Execute` only appends the frame. Nothing in the state or tally says which spectra were handed out. The application side is gaining a RadNet download (`DownloadSpectrumText`) and a refresh-rate list, so the simulator needs a matching mode.

The config gains a `TRadNetProbe` with `Enabled` and three int32 readings. All of them default to zero, so non-RadNet frames stay byte-identical. In `SpectrumFrame` I write the probe's values directly. The beta time reuses the acquisition milliseconds when enabled and is 0 otherwise. Outside RadNet mode the beta time is zero and the other probe fields are zero unless readings are given, which keeps the old output without extra branching. In `Advance` I force `linkFree` to true when RadNet is enabled. The analyser keeps the spectrum internally, so a busy serial line should not cost counts. I still run the whole accumulation, tally, battery drain and `now_` update, and only return an empty string at the end instead of `out`. I considered skipping event generation entirely. Returning empty after the normal path keeps `heldSpectrum_` and the tally filled exactly as before, and it needs less new logic.

For observability, "Q" calls `RecordDownload`. In RadNet mode that pushes a copy of `heldSpectrum_` into `downloads_` and bumps `stateVersion_` so state watchers notice. Outside RadNet mode it does nothing, so the tally of an ordinary run is unchanged. `StateText` appends `held_total` and `downloads` only when enabled. `TallyText` appends "held,download,channel,count" lines, numbered from 1, for non-zero channels of each recorded download. That text is empty when nothing was recorded. Copying the whole 4096-channel vector per download costs some memory. Tests issue few downloads, and the copy pins down exactly what each reply contained even if acquisition continues afterward.

Other pieces change alongside this. The option parser accepts `--radnet`, `--beta-counts`, `--mast-dose` and `--mast-sensitivity`, and rejects a missing or bad value. The usage text documents them. The header declares the new members. The GUI and link code on the application side handle the display and the download.

Tests should check several things. With `--radnet`, `Advance` emits no bytes while the held total still grows. Each "Q" adds one download, and the tally lists that download's non-zero channels with the right index. The frame carries the configured beta counts, dose rate and sensitivity, with beta time equal to the acquisition time. Without the option, the frame's probe fields are zero, the state and tally gain no RadNet lines, and streaming behaves as before. A bad numeric value for any probe option must make parsing fail.